Knowledge about the transaction-log directory is scattered and duplicated. The half-filled capture keeps its own list of entries to skip (dot entries and nlogctrl.lfh), its own check for non-regular files, and its own path and name building. The archive loop separately knows how extents and their copies are named. The two can drift apart, and those rules can only be tested through a whole capture run. I want them in one shared, unit-testable place, and the agent's symbols kept out of the global namespace. archiveHalfFilledLogs must keep its C entry point and behave as it does today.

Today captureHalfFilledLogs does everything itself. It scandirs the log folder with file_select and alphasort. file_select drops ".", ".." and the exact name kLogControlFileName. It then opens the folder and uses fstatat to skip anything that is not a regular file, following links. A name that cannot be looked up is counted and left to the copy. For each remaining entry it joins the source path with a DirSlash separator, but only when logDir does not already end in one. The copy's name is destDir, then the entry name, then the suffix, with no separator added. Each path is refused if it does not fit kPathSize. Copy failures are spelled out inline. The archive file separately has formatArchivedName and resolveLogDirectory. So two files each hold part of the same rules about one directory.

The cause is that there is no module that owns the log directory. I plan to move naming, listing and selection into a translog log-directory unit. It will provide a listing that returns names with a regular-or-not kind, plus helpers that join a path and name a captured copy. Afterwards captureHalfFilledLogs only decides what to do with each entry. I could have kept scandir and the fstatat helper local and only shared the name formatting. But the filtering and the kind check belong to the listing, and they are exactly what I want to test without running a copy. The listing reports failure as an error number rather than through errno, so the caller passes that value to get_sys_error_message.

The details have to carry over exactly. Entries still come back in byte order. The control-file match stays exact and case-sensitive, so "NLOGCTRL.LFH" and "nlogctrl.lfh.old" are still extents. A FIFO or a subfolder is skipped, and a link to a regular file is copied. A name the lookup cannot resolve should still be left to the copy rather than silently dropped, so that the copy reports why. The source-too-long check keeps its bound, size at or above kPathSize, and its message text, now printed from the joined path. The archived-name-too-long and copy-failure messages should come from helpers shared with the archive loop. Those helpers need to keep the wording, which still needs a check. The counter still counts non-special entries before copying, so "No files under transaction log dir" keeps its meaning.

Everything here moves into namespace nsfmend. archiveHalfFilledLogs stays extern "C" at global scope and calls nsfmend::RunLock, nsfmend::lockRun and nsfmend::captureHalfFilledLogs explicitly. The now-unused includes go, including raii.h, fcntl, stat and string_view.

Elsewhere, the archive file loses formatArchivedName and resolveLogDirectory to the new unit and wraps its own helpers in the namespace. The archived-copy code probably moves its read helper and error helper into shared support. Headers declaring kTimeStampFormat, kMessageSize and the status operations probably need the namespace too, and every caller needs checking.

Tests should cover several things. formatArchivedName should pad to seven digits, print numbers past 2^31 unsigned, add no separator, and blank the buffer when the name does not fit. capturedName should match the archive loop's name for an S-numbered extent. file_select should exclude only the dot entries and the control file. The listing should return byte order and correct kinds for a FIFO, a directory, a link to a regular file and a dangling link, and it should replace stale contents of the output vector.